The on-disk decoders for NTFS file-name attributes, MFT records, attribute lists, index roots and FAT entries each get their little-endian reads and bounds checks from a volume-specific header. Byte-order decoding should come from one shared utility. That keeps every parser consistent and stops byte-order helpers from being tied to the volume layer.

Today DecodeFileNameValue pulls ReadU16, ReadU32, ReadU64 and FitsIn from the volume layer's LittleEndian header. It uses them to read the parent reference, the creation and change times, and each UTF-16 character of the name. The same pattern repeats in the MFT record, attribute list, index root, FAT directory entry and FAT table code. Byte-order decoding is a general utility, so I'm moving the readers to the shared Endian header as ReadLittleEndian16/32/64. FitsIn stays with the volume code in BufferBounds, because bounds checking is about buffers, not byte order. Every file that includes LittleEndian.h has to switch to both new headers at once, or FitsIn drops out of scope.

This is a rename only. The offsets, the name-length check and the parsing behaviour stay the same. I still need to check whether anything else includes LittleEndian.h before removing it. A test should decode a known $FILE_NAME value and check that the parent, both timestamps, the namespace and the name come out correctly. It should also check that a value too short for the declared character count is still rejected.